During soldier fight 1's squeeze there is a final half second in which nothing holds her at either end of the room. A dash, a run or an upward dash toward either blocker can carry her out of the room. Line 23 then throws her back between the blockers, well over a thousand pixels in one frame. Worse, she may have crossed the next room's mark, which starts soldier fight 2 over the first and leaves the first unable to finish. She should stay between the blockers for the whole squeeze, and the fight should carry on normally from where she stood.

Today RunSoldierFight1Squeeze runs RunLeftEndGuard and StepBlockers only while p.state is below 3. When the left blocker reaches its last post, once LeftPost() is past ScrollX + 310 and s.x[3] equals it, the state moves to 3. In that same step the guard grab and the blockers are released. State 3 then waits half a second in IdleToStance before finishing. For that half second the room has no ends. A player holding X, or Z with an arrow, or X with Up, is carried past either blocker.

There are two consequences. Line 23 puts her back between the blockers, and the jump it makes is far larger than the roughly 80 px push a blocker's ring gives. Also, StepEntranceAndFights arms soldier fight 2 as soon as x reaches Era04Door2 + 180, with no regard for whether fight 1 still owns her. The second fight then rewrites soldier slots the first is still using. The first fight keeps pulling her back and never ends.

I fix this in two places. First, the guard and blockers are stepped on every pass of the squeeze, and ReleaseEndGuardGrab and ReleaseBlockers move to the point where state 3's half second ends and the state becomes kDone. That closes the gap where it opens.

Second, relying only on the squeeze is fragile, because anything else that carries her past a mark would arm the next fight in the same way. So the room triggers get a shared gate: no fight or scene is armed by position while another holds her in its room. For fight 1 this cannot be just its running flag, because she is free before the rows turn and during the errand. I add a query, SoldierFight1HoldsTheRoom, that covers driver states 2 through 23 and 25–26. The other running fights and encounters count as holding. I apply the gate to the triggers for soldier fight 2, encounters A, B and C, and the barrier. The forward declaration goes in the shared header.

One edge case is the right blocker. The test's upper bound is S0 + 6503, and it checks that bound as well as the left one. I also need to be sure that stepping the blockers through state 3 leaves them where they stand once they reach their last posts. Since they are still stepped in states 1 and 2 already, that should hold, but it is worth a check. Another is a player standing at the exact spot when the blocker arrives. To cover both facings, the test puts her at 6345 facing right and 6325 facing left.

The test starts from the soldier_fight1 slot and clears the dialogue. It wears down fighters 1, 2, 7 and 8, then soldier 6, through the hook. She walks to her spot and faces the chosen way. The test waits until s.x[3] and Fight1BlockerPosts[0] both reach S0 + 6188, then holds the keys until line 23 and lets them go, watching on to line 24. It tracks her minimum and maximum x and her largest move in one frame. It expects her to stay strictly between 6188 and 6503, never to move more than 150 px in one frame, Era04CameraStage to stay 0, and no hold ended unkept. A separate stage test teleports her past door 2 while line 24 shows. It checks that door 3's lock and the camera stage are untouched, which pins the gate on its own.